When there is no $XDG_RUNTIME_DIR, the player puts its one-instance socket straight in the shared temporary folder, where another user may already own the name. The socket should live only in a runtime folder that is this user's alone. When there is none, the player should run alone and say why, and remote commands should report that no player can be reached.

Today `SingleInstance` decides its own place. The static `defaultSocketPath()` gives $XDG_RUNTIME_DIR/sonavue-<uid>, or sonavue-<uid> in the temporary folder. The constructor takes that as its default argument, so `main` builds the instance with no argument and calls `defaultSocketPath()` again for a remote command. Nothing checks who owns the folder, and nothing can report that there is no usable place. The runtime folder check moves next to the other user-folder helpers, and the socket place comes from `defaultSocketPlace()` as a path plus a problem.

I am removing the static method and the default argument rather than keeping them as a fallback. A caller that gets a place silently cannot print the problem. `main` now works out the place once and uses it for both the remote path and the instance. It warns on stderr when the place comes with a problem. I also make an empty `socketPath` mean "nowhere": that start acts as the only one. `runRemoteCommand` answers "no player can be reached" instead of connecting.

The constructor body and any other callers or tests that used the default still need a look. A test should check that an instance built with an empty path runs alone and makes no socket file.